Opening a data set copies the fetched rows into the column store in two full sweeps. One sweep fixes up driver values and works out each column's type from the data. A second sweep copies the values in. On large results this doubles the work, and every row stays fully allocated until the second sweep reaches it. I want the rows taken in with a single sweep, each row freed as soon as it is stored, and values that are already the right type costing only a type check. Results must stay the same for nulls, mixed types and text cutting.

Right now `DataSet::adoptRows` first resizes every row to the result's width. It then calls `normalizeColumns`, which walks all rows, converts values that a driver left in another type, cuts texts to their field's size, and records a type per column. That type is UnknownType when the column is all null and -1 when it is mixed, with LongLong folded into Int. After that `ColumnStore::load` walks all rows again. It picks a Kind per column from those types, with -1 giving Variant and all-null giving Int, and then dispatches each value on its own typeId into ints, doubles, dateTimes or variants. Only in this second walk is each row swapped empty.

The cost comes from having to know each column's type before the storage is laid out. That is the only reason the data is read twice. The bound fields already tell me what each column should hold, since the `Check` entries carry an `expected` QMetaType id. So I can lay the store out from the expected types up front and fill it while normalizing. I'll split `load` into `reset(types, rows)` and `put(row, column, value, type)`. `reset` sizes the columns. `put` stores one value. `adoptRows` then does one loop: it pushes the `Row`, resizes the row, normalizes each value, puts it, and swaps the row empty.

The catch is that the expected type is a guess, not something read from the data. A conversion can fail, or a driver can return something the field didn't predict. In that case `put` can't just drop the value or write it into the wrong vector. I'd rather not pre-scan to protect against that, because the pre-scan is exactly what I'm removing. Instead `put` checks the value's type against the column's kind. Int accepts Int or LongLong, Bool accepts Bool, Date accepts QDate, Double accepts Double and DateTime accepts QDateTime. Any other value calls `toVariants(column)` and is stored as a variant, so the column holds variants from then on. This costs something only in the rare mixed case. I still need to confirm that `toVariants` carries over the earlier rows, including their null flags. I also need to check how text columns come out of `kindOf`, and whether `store` still has a caller now that the old default branch is gone.

Nulls still set the `nulls` flag on typed columns and are moved in as variants on variant columns. Columns with no field now start as variants, because their expected type stays UnknownType. The old code typed them from the data, and made an all-null column Int, so `reset` no longer needs the -1 rule. Rows shorter than the width still get padded with nulls by the resize. The null check in the normalizing loop moves into the `check.field` condition, so a null still goes through `put` and isn't skipped. Otherwise it would never be marked. After the loop, `result.rows` is cleared.

Beyond this file, the header needs `load` replaced by `reset` and `put` with comments that match. `normalizeColumns` and its declaration go away, and its comment moves to `adoptRows`. Any other caller of `load` still needs a look.

A test should pin down several cases. Typed columns should round-trip Int, LongLong-into-Int, Bool, Date, Double and DateTime. Nulls should read back as null in typed and variant columns. A column whose values stop matching partway through should keep both its earlier and later values intact after switching to variants. Texts should still be cut to the field's size. A column without a bound field, short rows, and an empty result should also work.